Two kinds of repaint on the board view are far slower than they should be. Jumping through a record or rotating the board redraws every stone, and each stone's move number is laid out and drawn as text again every time. A point label of a few million characters makes each repaint take over a second, though a point can only show a handful of characters. Repaints should stay fast in both cases. A long label should look exactly like a label holding only its first characters, and the record must still keep the full text.

In `updatePicture` each stone is copied from a sprite cached by colour and sub-pixel fraction. Then, if the stone has a number, the painter switches to a twips transform and calls `drawMoveNumber` with the cached layout. The number layout comes from `cachedNumberLayout`, but drawing the text still has to shape and rasterise glyphs for every stone. A full redraw, such as a jump through the record or a rotation, repeats that for every numbered stone. The stone shape is already handled well by the sprite, and the text is what costs the time.

My plan is to bake the number into the sprite. `stoneSprite` takes the number as well, folds it into the key, and draws the stone shape and then `drawMoveNumber` at the sprite's centre. It turns on text antialiasing too, because the number no longer goes through the board painter. The fraction is already in the key, so text at a fractional centre lands where the plain drawing puts it. The old key packed colour into bit 0 and the two sixty-fourths into bits from 1 and from 8. A fraction can round up to 64, which needs seven bits, so the number goes in from bit 16, and the key widens to quint64. Numbers of 0 or below mean no number, so I clamp them with `std::max(number, 0)`.

The sprite size has to change. On a small board the number's text can be wider or taller than the stone. So `spriteMargin` takes the number and uses half the larger of the text's width and height whenever that exceeds the stone radius plus line width. The caller can no longer assume one margin for every sprite, so it reads the margin back from the sprite's width.

A plain QHash with a key per number would grow without limit over a long game. I'll switch to a QCache costed in kilobytes, so older numbers are evicted while one position's stones still fit. QCache refuses an object whose cost exceeds the maximum, so I cap each sprite's cost at `kSpriteCacheKilobytes`. I then fetch the object back through `object(key)` rather than keeping the pointer I inserted. The returned reference is used straight away for `drawImage`, before the next insert can evict it. The header needs `<QCache>`, the new signatures, and the updated comment describing what the pixel-device path caches.

For long labels, `drawMark` converts the entire mark text to a QString and lays it out with a font, and with two million characters that dominates the repaint. I'll add a `labelShownText` helper next to the markup code that returns the prefix holding the first four characters. It counts UTF-8 lead bytes, meaning bytes that are not continuation bytes, so a multi-byte character is never split. `drawMark` draws only that prefix, and the record itself is untouched. A label of four characters or fewer comes back unchanged.

Tests should pin down that a label far longer than four characters, including multi-byte text, paints pixel-identical to a label of just its first four characters. A benchmark repainting a board with a two-million-character label guards the timing. The existing tests comparing the sprite path against the plain drawing should keep passing with numbers now inside sprites. That includes the one that repaints when only a number changes, and it is probably worth running them at fractional device ratios as well.